In the event dialog, typing an era year alone (明治元年, H1) and then picking a month and day in the separate fields does not get the era checked. The date is never checked against the era as 明治元年3月24日 typed whole would be. The combination should be read exactly as the whole date, so a date outside the era is refused with a reason.

Today FieldDate calls ParseYearOrEraDate on the year text. When no month came with it, it pastes the combo month, leap flag and day onto the result. For an era year, that result is only a Western year. The month and day never reach the era reader, so a date before the era began or after it ended is accepted silently.

The header needs a helper, ParseEraYearWithDay, that takes the text, the month (1 to 12), bLeap and the day (0 for none). It only acts when the text is an era year alone. It rebuilds the whole era date text and parses that again, so every check matches typing the whole date. It reports bEraYear, so the dialog can tell "not an era year, fall back to pasting the fields" apart from "era year, refused, here is strReason".

A Western year, text that already carries a month, and no era table must all leave date unchanged with bEraYear false. Tests should pin down a month and day inside the era, one just before its first day, and a leap month.